Two display problems need fixing. When the main window opens, the silo board should already show the newest stored poll, so the operator sees real colours before any new poll finishes. Also, a silo with a broken sensor line (a reading of about 288,670) should not ruin its temperature graph. The axis should fit the working sensors, and the broken reading should be marked on the top edge rather than stretching the scale. A graph page that is hidden should not redraw on every cell change. It should draw once its page is shown.

The GUI scenario starts the rig, resizes the window and goes straight to polling to the end, so nothing checks the board before the first poll. I want the window to load the newest stored poll at startup and hand it to both the history view and the board. The test should check that `HistoryView()->ShownPoll()` is set and that the top band of frame 0's first cell is already green. A screenshot at that point makes any regression easy to see.

For the graph, the probable cause is that the temperature axis is scaled from the raw minimum and maximum of all sensors. A broken-line value far above any real temperature then stretches the axis and the tick count. The cleaner fix is to leave sensors beyond `kBreakLimit` (and below `kShortLimit`) out of the range, then clamp them to the axis edge as over-marks. A clamp-only fix is not enough, because it would still leave the axis too wide. I also want the plot to accept a new silo while hidden but defer the redraw until `acGraphView` shows the page. That keeps cell changes on the main page cheap.

The test should select silo 305, which is cell (0,4) of frame 2. It should confirm that the second sensor's value is above `kBreakLimit` and that the plot holds that silo. While the page is hidden, line 0's points must stay the same as before. After switching to the graph page, the points must differ, and sensor 1 must have at least one over-mark. The axis must lie within the short and break limits, and the axis span divided by the tick interval must be at most 40. This probably means the plot needs accessors for its lines, over-marks, silo and temperature axis. The test file also needs `QLineSeries` and `QValueAxis`.